JavaScript alert, confirm and prompt dialogs look the same whether the app's own content raises them or a frame from another site does. So a user cannot tell who is asking. Dialogs should show the asking site's origin when it is not the app itself. Where that origin is unknown, they should still say that another site is asking.

Right now the delegate hooks (runJavaScriptAlertPanel, runJavaScriptConfirmPanel, runBeforeUnloadConfirmPanel, runJavaScriptTextInputPanel) and the platform::Dialogs interface pass along only the message, plus the default text for a prompt. Nothing says who raised the dialog, so the GTK dialogs always carry a fixed "Message", "Confirm" or "Prompt" title. To fix this, a platform::DialogAsker parameter has to go through the whole chain. It carries a kind (App or another site) and an origin. The GTK side then builds the title from it and falls back to a generic phrase when the origin is empty.

Changing the signature means every implementation of Dialogs has to change too. That includes the scripted test dialogs in this file, the NoDialogs stub and GtkDialogs; the web view delegate and the popup controller, which implement the delegate hooks, change too. The scripted version can take the asker and ignore it, since its log lines and answers stay the same. A test should still check that a dialog from a cross-origin frame gets the origin in its title.